The main window's panes (the file list, the tag strip, the top panel, the detail window and the main frame) are reached through process-wide getters and setters. Anything can read or replace them, and tests must register panes by hand and remember to clear them again. A test that builds its own panes can leave stale pointers behind, and the drag-and-drop fixture even creates a tag strip when none is registered. Each pane should belong to, and be reached through, the window that holds it, so tests stop depending on hidden global state.

Today the drag-and-drop fixture builds a KestrelmoorFrame and then calls the global GetListPanel() to make its DnDFile target. If GetTagWindow() returns null, it also makes a TagWindow parented to the frame and registers it with SetTagWindow. Every helper (tag, listed) and every test body goes through those globals: SetSelectedTag, ShowTag, LoadFiles, SetDraggingFromList, WasDroppedOnSelf and the model's loadCount. So the test reaches the frame's panes through a side channel instead of through the frame it just made.

The cause is the registry behind app/MainWindows.h. The frame constructor calls SetMainFrame(this) and SetTopPanel, and other code probably registers the list, tag and detail panes the same way. TopPanelTest shows the cost. It builds its own ListPanel and DetailWindow on a plain wxFrame, registers them with SetListPanel and SetDetailWindow, and keeps an m_ownPanes flag so TearDown can reset both to nullptr before destroying the frame. If it forgot, the next test would find a pointer to a destroyed window.

I plan to drop the registry and have KestrelmoorFrame own its panes, with accessors on the frame. The constructor keeps the TopPanel in m_topPanel. The main-frame pointer goes to wxGetApp().SetMainFrame, so code that truly needs the one main window asks the application object. I also considered keeping the globals and just fixing the tests, but the test fixtures are the clearest sign that the globals hurt. The frame already creates and lays out these panes, so it is the natural owner. The includes of app/MainWindows.h go away across the files, and the frame's source takes app/FileExchange.h in place of its MainWindows.h include, probably for whatever file-exchange wiring the registry used to carry.

In this file the changes are mechanical. The target is built from frame->GetListPanel(), and each GetListPanel() or GetTagWindow() call becomes the same call on frame. The fallback that created a TagWindow goes. With ownership in the frame, I expect the frame always to build its own tag window, so frame->GetTagWindow() should not return null here. I still need to confirm that in the constructor before I delete the fallback. QuickNoteDialog also moves from tagging to filelist, so the quick-note frame test and the frame's source update that include.

Other files need work too. The quick-note frame test switches to frame->GetListPanel(), frame->GetTagWindow() and frame->GetTopPanel(). TopPanelTest, which has no KestrelmoorFrame for its panes, keeps plain m_list and m_detail members that open() fills. The m_ownPanes flag and the clearing in TearDown go, since nothing global is left to clean. Any production code that still calls the removed getters has to get its pane another way, such as through the frame, the PaneMediator's Panes, or wxGetApp(). I still need to sweep the rest of the project for those callers.

The tests should keep pinning the same behaviour, now through the frame's own panes. After a drop of three files, the list shows exactly a.txt, b.txt and c.txt, and loadCount on frame->GetListPanel()'s model has not moved. The folder monitor adds no second rows. Reloads during an open tag dialog lose nothing, and a row dragged back onto its own list is ignored, with WasDroppedOnSelf true and the file untouched. In TopPanelTest, the search still narrows m_list and empties m_detail. Running the suites in one process also checks that no test now relies on panes left behind by an earlier one.